The main window's reminder board (how many customers and helpers are still to be phoned today) reruns all of its count queries on every clock tick, even when nothing has changed. That is wasted database work and gets worse as the data grows. The numbers should be recounted only when the stored data changes, the day rolls over, or a daily quota is edited in the settings, and the board must still stay correct in each of those cases. Separately, the team, phone-script, product and customer-order menu entries do nothing when chosen. Each should open its dialog.

Today `TimerProc` updates the status-bar clock and then calls `refreshReminderCounts` on every tick. That function takes today's bounds from `todayBeginTime` and `todayEndTime` and runs counts such as `countCustomerContactTracks` against them. It subtracts those counts from `appSettings.customersCount()` and the helpers quota to fill the board labels. The comment there says the quotas are read on every tick so a settings change shows at once. That is the only reason for polling, and it pays for a full set of queries each second-by-second tick, even though the result almost never changes between two ticks.

The inputs to those numbers are few: the stored data, the current date, and the two quotas. So I keep a record of what the board was last counted from: the day, the customers quota and the helpers quota. I also keep a `DataChangeWatch` from the store layer to tell me whether anything was written since I last asked. A tick compares these and recounts only on a difference. I would rather not push explicit refresh calls into every dialog that writes data. There are many of them, more are arriving with this same work, and one missed call leaves the board stale. Asking the store whether anything changed covers all writers at once.

I split the work in two. A private `recountReminders` stamps the day and quotas and runs the counts. `refreshReminderCounts` stays as the forced path used at start and after a restore. It first calls `dataWatch.changed()` so that any pending change is consumed, then recounts. Otherwise the next tick would run the same counts a second time. In `TimerProc` I read `dataWatch.changed()` into a local before the condition, so the watch is polled on every tick whatever the other comparisons say. That way a change is never left pending to cause a redundant recount later. I probably want `changed()` to reset its state when called, and that still needs a look in the watch. The quota fields start at -1 so that they never match a real quota before the first count. The comment about quotas becomes "seen at the next tick", which is now the accurate promise. Midnight is handled by comparing `countedDay` with `Clock::now().date()`, so the board resets without any data change.

The other half is wiring the new menu entries. I need slots for adding and listing teammates, teammate tasks, examination, earning reports, phone skills, products and customer orders, each opened through `runModal`. The order list takes a time range, so today, week, month and year pass the matching begin and end helpers. "All" passes an empty string, which probably selects an unbounded constructor. `AddCustomerOrderDialog` gets -1 and an empty name, probably meaning no customer is preselected. `TeammateDialog` gets `false`; that flag's meaning is unclear to me and I should check its constructor. The slots rely on Qt auto-connection, so the header must declare each one. The action object names in the form also have to match the `on_action_*` names exactly, and those still need checking.

Because the call dialogs reload a person's call history and relatives on every row change, lookups by `customer_id` and `helper_id` on the tel-log and kinsfolk tables should get indexes next to the existing ones.

Tests should pin down that an idle tick runs no counts. A write through the store must cause exactly one recount on the next tick. Editing either quota, or crossing midnight with a fake clock, must also trigger a recount. After `refreshReminderCounts`, the following tick must not recount again. Each menu action should open the right dialog with the expected range.